Writing tables to the exchange always sends every block of every table, even when the person changed only one subscriber line or one direction. Over the serial link this is slow for the large indexed tables, and it rewrites records that did not change. I want a write that can send only the blocks that differ from what the exchange already holds. This applies only to tables whose blocks are self-contained records; every other table still goes whole. The write should also report how many blocks it sent and how many it left out.

Today the link's table write clamps the block count to the row's maxBlocks and to the image, checks the link, and sends the key-table preamble when the row has kKeyPreamble. If the row has kFlushBeforeWrite, it flushes the output once. Then it writes every block from 0 to blocks-1 and stops with kTimeOut on the first failure. Nothing compares the data with the exchange's contents, so a table of up to 500 blocks, like subscriber lines, is resent in full for a one-record edit.

Not every table can be sent in part. The blocks of the direction tables, trunks, lines, groups, intercoms and loudspeaker channels are one record each, addressed by number. A common-book block is ten entries under its own command. Those can be written one at a time without disturbing the others. Program numbers are two blocks that continue one list. Group books go as halves sent in a pair with extra purge and flush. The system-phone key tables sit behind a preamble. The rest are single blocks, where leaving one out means not writing at all. So the decision belongs in the command table as a new quirk bit, kStandAlone, placed next to the existing ones. It is set on exactly those seven rows, with a comment saying why the others go whole. A blanket "skip equal blocks" would have been simpler, but it would break the paired and continued tables.

To know what the exchange holds, the link needs the blocks read just before the write. I don't want to change WriteTable's signature for every caller. Instead I give the link a Held pointer to a TRawImage, set around one table's write, plus BlocksSent and BlocksKept counters. Held is null by default, so existing callers keep sending everything. The engine sets Held per table when the new changedOnly option is on, after readFirst has filled a snapshot. Those pieces live elsewhere: the write options, the read-before-write step, the header-block read moved out of ReadAllSteps, and the engine's own sent and kept totals.

Edge cases decide the rule for leaving blocks out. The comparison is trusted only when the held image read the same number of blocks as are to be written and each block's count agrees. If either differs, the table goes whole, because a partial write over a differently shaped table would be wrong. The flush for kFlushBeforeWrite, which the common book uses, has to move to just before the first block actually sent. Otherwise a table where nothing changed would still flush, and leading unchanged blocks would come before it. When every block matches, nothing is written and the table still counts as written.

The counters have to be cumulative across the tables of one write. The engine probably resets them before a write and copies them out afterwards. That still needs checking on the engine side. Interrupted and Stopped stay as they are, since they concern reads.

A test should check several things. With Held set on a kStandAlone row, equal blocks are skipped and counted as kept, and differing ones are sent and counted as sent. A mismatch in BlocksRead or in any block count sends the whole table. A row without the bit, such as ProgNumbers or STAKeys, sends everything even with Held set. A null Held sends everything. For the common book, the flush happens once, right before the first sent block, and not at all when nothing differs.